The headless test harness can only launch melodeck, and it gives no way to script the programs that melodeck itself starts. Tests need to run another player program by host path, and to supply a separate tap script for child processes, so multi-process behaviour can be tested.

Start writes the tap script and sets CE_SCRIPT, CE_COM1 and CE_EVENTS, then always launches MELODECK with the caller's arguments. There is nothing for the processes that program creates. The kernel side probably now hands a child CE_CHILD_SCRIPT as its CE_SCRIPT and drops CE_CHILD_SCRIPT itself, which the new KernelProcess test pins down: a child sees "child.txt|none", and it sees "none|none" when only a parent script exists. So the harness only has to write the child script's text to a per-run sandbox file and export CE_CHILD_SCRIPT.

Because the environment is process-wide and Start is called over and over, an empty childScript must unsetenv the variable. Otherwise a stale path leaks from an earlier run, which is the same reason CE_MESSAGEBOX is unset. The file name uses n like the other per-run files so runs don't collide. For the program, an empty Options::program falls back to MELODECK, so existing callers are unchanged. Both new fields go on Options, with comments, and the header's description changes to say melodeck is only the default.